Profile JSON is parsed in more than one place, and each call site picks its own rapidjson settings. Profiles and action_data must keep accepting values nested to any depth without exhausting the stack. A broken document must be reported with the same error text and offset however deeply it is nested. Deep documents must also compile exactly as if the extra values were absent. Both callers should share one parsing path.

Right now processProfileText and the BindingObject constructor each call doc.Parse with kParseIterativeFlag on their own. processProfileText reads the error code and offset from the Document for pfg_state.error_offset and for the "does not parse: … (offset N)" log line. BindingObject refuses with "action_data is not a JSON object" when the text is null, fails to parse, or is not an object. Having two separate call sites means any change to how we parse has to be made twice and can drift. I want one parseJson helper in profile/json_parse.h that returns a rapidjson::ParseResult. Both callers will use it, processProfileText taking Code() and Offset() from the result. My plan is probably to parse recursively up to a fixed depth, exposed as kRecursiveParseDepth, and fall back to the iterative parser beyond it, so deep input still cannot overflow the stack.

The contract that matters is that the caller cannot tell which path ran. Accepted documents build the same value, and errors keep the same code and an offset into the whole text. The test should cover nesting just under and exactly at the depth limit (the root object counts as the first level), plus a million levels. Each of these should leave the compiled image unchanged. A million levels left one bracket short should log "Missing a comma or ']' after an array element." at offset 2·depth+15. That is the colon after "testData", now read inside the still-open array.